Playing is hard to follow and cannot be interrupted. Eating a tuft gives no sign of how much grass is left, a head lowered over bare snow fails without explanation, and the first hunter hit is easy to miss. There is also no way to pause: Escape does nothing, and switching to another window lets the game run on. Eaten grass should visibly shrink and a brief notice should say how many tufts remain. A missed bite should be explained a few times per game, and a wound should flash and be announced. The game should pause on Escape (or Pause, when Escape is bound to an action) and on losing focus. From the pause, the player can resume, leave for the title, or quit.

Today `handlePlayEvent` knows only two outcomes. It returns 1 on `SDL_QUIT` and 0 for everything else, and `readPlayEvents` turns any non-zero into `kFrameQuit`. A lost window focus is ignored. Escape is ignored too, unless it is bound to an action. `stepDeer` returns nothing. Inside it, `eatGrass` clears the head cell in layer 1 and decrements `gFoodLeftToEat`, but nothing outside the deer learns that a tuft went. So the play loop has nothing to hang a notice on, and no path into a pause.

I want the deer to report what happened in the frame. `stepDeer` will return `kDeerGoesOn`, `kDeerAteTuft` or `kDeerMissedGrass`, and the play frame will turn those into notices. The subtle case is the head coming back up after a tuft. The cell is now empty, so the existing branch that sets `isFoodUnderHead` to 0 would read as a miss. A per-pose flag, set when the tuft is eaten and cleared when the head goes down anew, separates the two cases. The deer test pins this down with eat held continuously, released for one frame at 231, then held again. It expects exactly one tuft at frame 193 and one miss at frame 260, which is the 29th frame of the new pose.

The notices themselves are a progress box, a wound box and a red edge flash. They share a right edge at the top right. If any box would come within 16 pixels of the deer's figure, they stack at the bottom right instead. The tests check the boundary cases on both axes, with and without the taller wound box above the progress box. The text is "N more tufts and spring comes", and "One more tuft!" for the last one. The missed-grass hint shows only the first few times in a game, so a player who keeps trying is not nagged.

The pause key should be Escape, unless the player has bound Escape to an action; then it is Pause. Since bound keys are handled earlier in `handlePlayEvent`, only a free key reaches the pause check. Key repeats must not pause, and a regained focus must change nothing. A paused frame must not advance `state.frames`. I move the box drawing now in the play code's static helpers into `game/hintbox` for reuse by the notices and the pause box. Inside the pause, the last frame is shown darkened under a box at the bottom, with music and channels paused. Key-ups and key-downs arriving during the pause still update the held flags, so the deer does not keep eating after the player lets go. The pause key resumes with sounds restored. The confirm key leaves with the sounds stopped, and a close quits.

Leaving from the pause has to go back to the title without an end screen. It must also record the replay as closed, not as a death or a win. The music afterwards must not stay paused.

Tests elsewhere move with this. The introduction gains a twelfth line naming the pause key, so the tutorial box in the keypad test ends 15 pixels lower, and the text end point shifts. The eaten tuft needs its cell redrawn without grass and the shrinking tuft drawn over the deer. I can check that with a coded tile sheet and the deer and snow made invisible, counting the pixels at each stage.